When the file provider daemon cannot work out its runtime or data directory at startup, the failure escapes main uncaught and the process dies without a clear message. It should instead print a short, program-named error to stderr and exit with status 1.

In main, the options for the daemon are filled in directly: runtimeDirectory comes from fp::host::defaultRuntimeDirectory() and dataDirectory from containerDirectory() / "fileprovider". Either call can probably throw, for example when the environment lacks what it needs to find those places. Nothing catches that, so the process ends through terminate, with no readable reason and a crash-like exit. I will wrap just those two assignments in a try block. It catches std::exception and writes "NimbuscrateFileProvider: " followed by what() to std::cerr, then returns 1. That needs <exception> included.

I am not wrapping all of main or runDaemonProgram, because that call has its own reporting path and I want only these startup lookups covered. The standalone host program has the same two calls, so it gets the same guard with its own program name. A test could make the runtime directory impossible to resolve and then check for the stderr line and exit status 1.